Toggling "show tips" in the tip window, whether with the check box or the close box, rewrites Tarlo.ini with only the flag line. The main window's remembered lines after the flag, such as its split, are lost. Saving the tip setting should keep them as they were.

Right now WriteShowTips builds the whole file from ShowTipsFlagText(show) and writes it atomically. So any lines the main window stored after the flag on its last clean exit are thrown away whenever the tip setting is saved. The fix is to read what is already in the file with ReadRememberedWindow and write SettingsText(show, window). That way the flag changes and the window lines go back unchanged. I would rather reuse the existing window read/format pair than patch the text by hand, because the file then stays in the one format the main window writes. A missing or unreadable file probably just yields an empty window, which still needs a look.

The test should write "1\nsplit=40\n" into the file, close the tip, and expect the file to be byte-for-byte the same. Then it unchecks the box, closes through the close box, and expects "0\nsplit=40\n". Tarlo.ini must still be the only file in the folder, with no temporary file left behind.